The test helpers that check joined codes reach into the CU class for unit counting, run joining and the joined-code count. CU has grown too many unrelated responsibilities, and the code walking and run joining are moving out of it into their own places. The tests need to keep compiling and keep checking the same joined-code behaviour after the move, without depending on CU for things it no longer owns.

Right now joinedCodeOf copies a row's code using sl::CU<T>::unitCount to find its length, then calls sl::CU<T>::joinRuns on the copy. expectJoinedCodesValues sizes its seen vector with sl::CU<T>::cJoinedCodes. These are the only places in this test that touch CU for walking or joining. Once unit counting lives in a code-walk component and run joining in a joined-runs component, these calls will no longer resolve. The joined-code count does not depend on the element type, so it probably becomes a plain namespace constant and loses the template argument.

I switch to sl::CodeWalk<T>::unitCount, the free template sl::joinRuns<T>, and sl::cJoinedCodes, and I include CodeWalk.h and JoinedRuns.h. CU.h stays included, since the rest of the file probably still needs it. I also fix the comment above joinedCodeOf so it no longer names CU::joinRuns. The assertions do not change. A joined row still differs from its original code only in the op of each run's first unit, its units and constants stay, and seen marks the runs used. Leaving those checks alone means the tests confirm the relocated code behaves exactly like the old CU methods. The whole project still needs a look for other callers of the CU versions.